When the barcode control's data cannot be encoded, every further change to its properties reports the error again. While someone types into a field bound to the control, each keystroke that still fails opens a new message box and takes the focus away. The error should be reported once, when the control starts failing or fails with a different message. The add-on clean-up and the caption length rule should also be shared, so the command-line tool applies the same rules as the window.

Today propertyChanged increments changeCount_ on every accepted assignment. In paintEvent, a failure is reported again whenever reportedChange_ lags behind changeCount_. So the same failure gets a new queued handler call after each edit. I will drop both counters and compare instead. paintEvent reads the failure's message into a local variable and returns early if it equals lastError_. Otherwise it stores the message and queues the report with QTimer::singleShot, as it does now. The report still has to stay out of the paint itself. A box opened during paint would cover the control, trigger a repaint and loop. Per the header, LastPaintError is empty after a good paint. So the same failure reached again after a success is reported again, and a different message is reported at once. A test should pin down three cases: repeated failing assignments with the same message reach the handler once, a changed message reaches it again, and a success in between re-arms it.

I am also moving the add-on digit clean-up (keep digits, cut to 5 or 2, else none) out of setBar_CodeAddon into NormaliseAddon in the engine's data rules. The caption limit moves to CheckCaptionLength. That way the CLI's lenient mode can call the same code instead of copying it. The header comments need updating to match.